Two fault-injection test files each define their own identical caseName helper. It names a parameterised case by turning the "::" in its call into "_". The duplication should go: both suites should build their test names from one shared definition in the test support code, so the names stay consistent.

Right now this file and the event-failure test each keep a caseName in their anonymous namespace. It takes TestParamInfo<FaultCase>, copies info.param.call and replaces the first "::" with "_". That gives names such as "INet_SetLabel" for INSTANTIATE_TEST_SUITE_P. The two copies match line for line, but nothing ties them together. An edit to one would quietly make its test names drift from the other's.

I'll move the helper into the shared test-support header, in the QuarryTest namespace, as a template over the case type. Each file's FaultCase is probably its own local struct, and the two run signatures differ: one takes (host, f), the other (host, f, rec). So a single non-template function couldn't accept both. The template only needs a call member. Both INSTANTIATE lines then pass faultCaseName<FaultCase>, and both local copies go away. The behaviour stays the same, including the case where a call has no "::". In that case find returns npos and replace throws, just as it does today. The existing suites already use these names, so no new test is needed. They should still list the same case names as before.